Today the data buffer asks the pool whether a chunk is one of its kind, and then makes a second call to refer it, drop it, or read its length or capacity. That means a shared-memory pool looks the chunk up twice per operation. Every per-chunk pool operation should instead recognise and refuse a foreign chunk on its own, leaving it untouched. One lookup should be enough for each operation.

Right now CDataBuffer::referPackage, releaseChunk and packageLen each call ownsChunk first. Only after that do they call referMemChunk, unreferMemChunk plus releaseMemChunk, or chunkLen. In CShmMemPool, ownsChunk and each of those calls go through pkgIdOf, so the table lookup is done twice. The base CMemPool versions just trust the chunk's header, and would write m_iLen or touch the count of a chunk of the other kind if called directly.

I'll make each operation check the kind itself. referMemChunk returns false for a chunk that isn't the pool's kind. unreferMemChunk becomes dropMemChunk, which also gives the chunk back at 0. That way the shared-memory pool can free into the group found by address, using the single pkgIdOf result. chunkLen and chunkCapacity return 0 for a foreign chunk, and notePublished does nothing. The base version moves its flag test into a protected isOfKind helper. The m_bReady check moves into pkgIdOf, so every path refuses chunks while the segment isn't ready. The buffer then only branches on the return value. Tests should pin down that a heap chunk and an interior address are refused by every operation, with their count and length left unchanged, and that a shared-memory chunk given to the heap pool is refused too.